The conversion tests for backup servers, cloud providers and repositories use very generic file-local names: a GUID constant called `kId` and a parameter struct called `NameCase`. Other test files define their own `kId`, with a different type and meaning, and probably similar helper names. When test sources are compiled together into one translation unit, these names collide and the suite does not build. These tests should get names that are distinct and say what they hold. Test behaviour, test names and expectations must stay exactly as they are.

In this file, `kId` is a `constexpr const char*` holding the lower-case, unbraced GUID "0f8fad5b-d9cb-469f-a165-70867728950e". It is spliced into text-format protobuf fixtures for `BackupServerInfo`, `CloudServiceProviderInfo` and `BackupRepositoryInfo`, both as the object id and as `server_id_opt`. It is also the expected result of the round trip that normalises an upper-case, braced id. Beside it sits `kBracedId`, the braced form used to check the record's `id.ToStr()`. Further down, `NameCase` is the parameter struct for `RepositoryNameTest`, with a friend `PrintTo` that prints its `name`.

Everything here is file-local, which only protects against clashes between separate translation units. Once several test sources are merged into one unit, an anonymous namespace no longer separates them. The stream test defines `constexpr int32_t kId = 5`, and this file defines a `const char*` of the same name, so the build breaks. `NameCase` is a generic enough struct name that it probably clashes, or will, for the same reason. The other test files are being cleaned up in the same spirit: their `kId` becomes `kStreamId`, duplicated helpers such as `ReadVolumeLevel`, `Write` and `Response` move into shared support, and some files are wrapped in named per-file namespaces.

Wrapping this file in its own named namespace would also work. But the identifiers are still poor in their own right. `kId` says nothing, while the value is always this one GUID string. `NameCase` hides that each case pairs a repository type with stored and shown names. Renaming to `kServerGuid` and `RepositoryTypeNameCase` removes the collision and makes the fixtures read better. Excluding the file from the merged build would just hide the problem. I keep the change to renames so that no test logic moves.

The rename has to be complete. That covers every fixture string that concatenates the constant, including the split `server_id_opt` pieces in the repository record-to-message and round-trip tests, and the `EXPECT_EQ` in `IdentifiersAtTheirLimitsRoundTrip`. For the struct, it covers the `PrintTo` signature, the `TestWithParam` argument, and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. The GUID value itself does not change. The test-name generator still returns `info.param.name`, so the generated names "UnnamedObjectStorage", "NamedObjectStorage" and "UnnamedLocal" stay the same. `kBracedId` and the `Endpoint` helper keep their names. I still need to check whether they, or anything else in this file, clash with a definition elsewhere in the merged unit.

There is a subtle edge case. The server-id fixture in `MessageBecomesRecordFieldByField` uses a literal all-`f` GUID, not the constant, and it must stay literal. Otherwise the test would no longer tell the object id apart from the server id. Likewise, any place where the lower-case unbraced form is the expected output must keep using the renamed constant and not `kBracedId`. The round trip depends on the normalised form coming back exactly as that string.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, with identical test names, both in the normal per-file build and when sources are compiled together. The real check is that the merged build compiles without redefinition or ambiguity errors for this file. Any remaining generic names that still collide should then show up as compile errors, not hidden mismatches.